The console splits each received line into rows by cutting it every fixed number of columns, so words get chopped in the middle ("tracking err" / "or limit"), which is hard to read. The console should wrap like a multi-line text box: break after the last space that fits, keep the spaces at a break at the end of their row without showing any that run past the width, and split only words longer than a whole row. The result must be the same whether text arrives in one piece or a character at a time, and after a resize.

Today a line of n characters simply takes max(1, ceil(n / columns)) rows. rowCount adds up the row counts per line plus the rows of the open last line, and setColumns recounts them with rowsOf. Word wrapping cannot be derived from the length alone, because where a row starts depends on where the spaces are. So I am keeping the absolute offset of every row, and for the open line I track where its current row starts and where its last space is. Each character is placed as it arrives: a space only records itself and never starts a row; any other character that falls at or past the width starts a new row just after the last space in that row, or at the character itself when the row has no space.

The awkward case is CR LF. A CR is placed like any other character, so a CR landing past the width, as in "abcd efghi\r", opens a row and pushes "efghi" down, and for now it stays that way. If the LF comes next, the CR ends the line instead, so that row has to be taken back. I remember whether the last character placed was a CR that started a row, and drop that row when the LF arrives. A CR still waiting for its LF, as in "abcdefghij\r", keeps its own row. setColumns has to wrap every line again from its start with the same placement rule. A simple recount no longer works, and it stays linear in the text, which is fine for resizes.

The tests should cover a break after the last space that fits, a space exactly at the width staying on its row, a run of spaces beyond the width that does not show, a word longer than a row breaking at the width, and the CR that gives its row back. Each case should be checked three ways: appended whole, appended one character at a time as the chip sends them, and wrapped at 3 columns and then resized to 10. The rows must match in all three, rowOfOffset must agree with every row start, and text() must stay the same.